When the device cannot be opened, the messages only cover permissions and replugging. They never say that another program may be holding the device open, so users get no useful next step for that case. The message should say so in English and Chinese.

The text table kEntries pairs each Text value with an English and a Traditional Chinese string. Its size is static_cast<std::size_t>(Text::Count_). For access failures it has AccessReplug, AccessUnexplained and AccessReplugToo, followed by DeviceInUse. DeviceInUse covers another Kelmir window or command, but nothing covers a foreign program keeping the device open. So I'll add an AccessOtherProgram value to the Text enum, right after AccessReplugToo. I'll also add its entry in the same spot in kEntries, because the array is probably indexed by enum order and a misplaced entry would shift every later text.

The advice goes in this order: close the other program, unplug the device, plug it in again, retry. Replugging is included because the handle may stay stuck after the program closes. Deciding when this text is shown belongs to the failure-reporting code, and that code still needs a look. A test should check that every entry's key matches its index in the table and that both languages are non-empty for the new text.